The wireless page's save tests only cover the default device. On the second device model, a save where the person changes nothing but the SSID should write that device's own settings back unchanged: its "WDS with AP" mode, its three remote APs, WPA-Auto-Personal with a periodical key change, "802.11n Only", and MAC cloning. It should not write defaults or a look-alike value. That model can also report a Universal Repeater mode its AP-mode combo does not list. The page should still lay itself out for that mode and keep it on save. Right now this is untested or not honoured.

The repeater case is not really handled today. `GetApModeText` reads the combo's window text, so a mode the combo does not offer comes back as whatever the combo shows. That is probably nothing. The old settings test got around this by adding "Universal Repeater" to the combo by hand and calling `ApplyModeRowRules` itself. That proves the rule, but not that a device reporting mode 5 gets it. So I keep the device's mode text in a new `m_strUnofferedApMode` on the wireless page, and `GetApModeText` returns it when the combo has no selection. The combo stays unselected, and the save leaves the mode alone. I rejected adding the entry to the combo, because this model does not offer repeater as a choice.

With that in place, the repeater rules run from the device state itself. The SSID visibility row is disabled and shows "Enable". The channel row is off, as in client mode. The settings test now covers mode 5 through a refresh, with an expected disabled visibility row, and the hand-built combo block goes away. The rules test gets a repeater entry: load balance goes off and SSID broadcast becomes 1. That is why the shared setup now starts SSID broadcast at 0.

For the save on the second device, I want one test that writes a full non-default configuration back. "802.11n Only" is the risky value: the map gives that text to both 2 and 8. A lookup by text could write 8 where the device has 2, so the test expects dot11WifiMode 2. WDS with AP must also show the known side effect: automatic channel selection goes to 0, channel 11 is written by hand, and load balance goes off in the last PDU.

The test should pin down the whole PDU sequence and its order. Delete-all comes first, then the three remote MACs, the application, management, wifi mode and nap groups, and the SSID group. Security follows with auth 8, encryption 1, cipher 1 and group key 3600. No pass phrase is written, since nobody typed one. Then come key update 3600, the three clone objects and the width. Only the SSID is typed, so every other value should come from the device.